The second-monitor playback test creates its fake display monitors as a local inside the test body and hands them to the application delegate, which is a fixture member. The test only works because it resets the delegate by hand at the end. Otherwise the monitors would be destroyed before the delegate that uses them. The fake monitors should outlive the application on their own until the fixture tears down, without a manual reset in the test.

Right now `AfterPlaybackTheSecondMonitorsWindowIsGone` declares `testing::FakeDisplayMonitors monitors` as a local, fills in two monitors, and builds `delegate` with `std::make_unique<AppDelegate>(...)`. The delegate is passed something from those monitors, probably a reference. Because `delegate` is a fixture member, it would normally live until TearDown or fixture destruction. The local monitors die when the test body returns, so the test ends with `delegate.reset()` to avoid a dangling reference. That is fragile. An ASSERT that fails earlier, such as the `ASSERT_TRUE` on `isInitialized`, returns from the body before the reset runs. The delegate then outlives the monitors and may touch freed memory during teardown.

I plan to move `monitors` into the fixture and declare it before `host` and `delegate`. Members are destroyed in reverse order, so the monitors outlive both, and the manual reset is no longer needed. I'll add a comment so nobody reorders the members. Other tests that never fill in the list only get an unused empty member. It is still worth checking whether TearDown does its own cleanup that relies on the delegate being gone first. A good check is that an early assertion failure in this test no longer leaves the delegate holding destroyed monitors.